The import code, which spots a currency pair in a file name and runs the external import tool, still uses the old member-function interface on `Pair`: `Pair::kCount`, `Pair(p).toString()` and `request.pair.toString()`. The rest of the project is moving to free functions over the pair and time-step types. This file needs to follow suit so it keeps compiling and behaves exactly as before.

Today `pairNamedIn` strips the text down to letters with `lettersOnly`. It then walks a `uint8_t` from 0 to `Pair::kCount`, builds each `Pair(p)` and looks for its `toString()` inside those letters, returning the first hit. `importPrices` passes `request.pair.toString()` both as the `--pair` argument and in the "Importing %1 from %2 …" progress text. The related files now use `kPairCount`, free `toString(pair)` and `fromOrdinal<Pair>(int)`. Once the member forms go away, this file stops compiling.

I'll loop with an `int` against `kPairCount` and get each pair through `fromOrdinal<Pair>(p)`. That matches the style in the label sheet and the data-folder checks, and avoids the narrowing constructor that some of the other files are leaving behind. Building the pair once in a local and testing `toString(pair)` also keeps the return value identical. The two `toString(request.pair)` calls change mechanically. Iteration order, first match wins, and the `std::nullopt` fallback all stay the same.

A test should pin down that a file name like "eur_usd-2020.csv" still proposes EURUSD, that text naming no pair gives nullopt, and that the tool's `--pair` value is still the upper-case pair name.